Now that a history record holds extra numbers, it should keep the 64 bytes it had before, because a history holds ten thousand of them. The left-out and extra counts get smaller unsigned types. The fuzz target's range checks on those counts must still make sense and build cleanly afterwards.

The fuzz target parses the input, then checks every record. It aborts if `shown` is outside 0 to 6, if `leftOut` is below 0 or above `kMostLeftOut`, or if `extraCount` is below 0 or above 2. `leftOut` is becoming a `quint16` and `extraCount` a `quint8`. Once they are unsigned, the `< 0` tests can never be true, and the compiler will probably warn about a tautological comparison. So I drop just those two lower-bound tests. I keep the upper bounds, which still catch a parser that lets a bad value through. `shown` stays an `int`, so its `< 0` check stays as it is.

I am not adding casts to keep the old form, because that would only hide a check that can no longer fail. One thing needs a look: `kMostLeftOut` has to fit in a `quint16`. `parseRecord` tests the value against it before the narrowing cast, so nothing wraps there. The loops that check trailing zeros start at `record.shown` and `record.extraCount`, and they still work with an unsigned start value. The fuzzer should still abort on any count above its upper bound.